Tests that use the private secret service helper can kill the whole test process. Each test gets its own private D-Bus session bus, which is torn down when the helper stops. The secret store talks to that bus through GLib's shared session connection, and GLib terminates the process when that connection loses its bus. The test binary should survive the end of each test's bus, so that later tests run and connect to their own fresh bus.

Right now PrivateSecretService::Stop closes the daemon's stdin and shuts down the private bus whose address the constructor exported through DBUS_SESSION_BUS_ADDRESS. The secret store probably reaches the bus through GLib's shared session-bus singleton, and that connection has exit-on-close set by default. When the bus disappears, GLib raises SIGTERM in our process and the run dies partway. The fix is to clear exit-on-close on the shared connection before tearing the bus down. Once that flag is off, the connection just closes, and the next g_bus_get call probably makes a new connection to the next test's bus.

I don't want to link the test support code against gio just for this. Where no store ever loaded GLib, there is no connection to worry about. So I call dlopen on libgio-2.0.so.0 with RTLD_NOLOAD, which only returns a handle when gio is already resident, and then look up g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref with dlsym. Fetching the session bus then returns the existing shared connection if there is one, and otherwise opens a new one. If any symbol is missing or the call returns null, I skip the fix. I must call dlclose afterwards to drop the extra reference. G_BUS_TYPE_SESSION is 2, which I hardcode. The call goes at the top of Stop, before the bus dies, and the destructor calls Stop, so that path is covered too. A test should run two tests that use the store in a row within one process and check the process survives.